The save-invariants test still reaches into the window's list view and calls `Datosvalidos` on the form. The order list and the checks now belong to the document the window holds. The test should be updated to go through the document, so it keeps pinning that pre-save checks leave the list and the date alone.

Right now the test `LosChequeosAntesDeGrabarNoTocanLaCuenta` counts rows with `f.LvwOC->ListItemsCount()` and calls `f.Datosvalidos()` directly on `Frm_Mv_Ingresorio`. Related test code is moving away from the list-view control. It now reads `f.Documento().LvwOC` as a list model with `Filas()`, `At()` and `PoneMarca()`, and its include switches from ListView.h to ModeloLista.h. This test has to follow the same model, or it will be bound to the old control. I'm switching both the row count and the validity check to go through `f.Documento()`. I'm not adding any helper of its own to the test.

The invariant itself stays the same. With `Estado.Grabando` set, validation passes. FECHA still reads "01/12/2026". The row count before and after matches. Remito 101's row is still checked. `Filas()` probably returns an int, while `ListItemsCount()` returned a long. The `static_cast<int>` is harmless either way, so I'm keeping it. One thing still to verify is that `Fila(...)` and `Campo(...)` in the fixture already go through the document.